The service-address tests change environment variables such as LUMIVISTA_WEB_BASE and TEST_ADDRESS through a small local helper that always unsets the variable when it goes out of scope. If the variable was already set when the test started, its value is lost for every later test in the same program. Other test files carry their own, slightly different copies of the same idea. I want one shared way for tests to set or unset a variable that puts back exactly what was there before, unset included, so tests cannot leak environment into each other.

Today this file defines its own Variable class. The constructor calls setenv, or unsetenv when the value is null. The destructor always calls unsetenv. It never records what was there before. So builtInWebBase, which clears LUMIVISTA_WEB_BASE to read the built-in address, leaves that variable unset afterwards even if the runner had set it. The parameterised AddressFromEnvironment test and the two web-base tests do the same to their variables. That works only while nothing upstream sets these variables, which is a fragile assumption.

Other test files solve the same problem in their own ways. One Qt-based Variable restores the old value with qputenv and qunsetenv. A map-based Environment class remembers the first saved value per name. The JACK dummy server and the sound-process helper save or clear variables by hand, and the feed-thread fixture unsets in TearDown. Rather than patch this file's copy, I want a single helper in the test support folder, TestEnvironment, with set(name, value) and unset(name). It records a variable's original state the first time the variable is touched and restores it in its destructor. Each of those sites then shrinks to a member or a local instance, and the private classes and their includes go away.

Some edge cases matter. Setting the same name twice must still restore the first original value, not the intermediate one. Unset has to be a separate call, because a null pointer can't double as "unset" once set takes std::string. That is why the parameterised test branches on c.value. Scope matters too. In the https loop, each iteration's instance restores the variable before the next one sets it. builtInWebBase's instance puts LUMIVISTA_WEB_BASE back on return, where the old code left it unset. Callers pass std::string values directly, so temporaries like "file://" + folder no longer need c_str.

The helper's own tests should cover a few cases. A variable that was set before gets its exact value back. One that was unset before is unset again. Repeated sets restore the first value. And the existing address tests should give the same results as before.